The preview command refuses three common kinds of backup profile: a Zip archive destination, an FTP destination, and a destination of rotating generations. Users with those profiles cannot see what a run would do before they start it, so they lose the main point of a preview. The preview should work for all three. It must leave the archive, the server's files and the generation folders exactly as they were, and it must not write a log. It should list the same pairs the next run actually copies, and say which archive or generation it is looking at.

Today the preview command checks the profile with a `Refusal` helper before it searches. That helper rejects `kDestZip` ("cannot be previewed without building it"), `kDestFtp` ("without locking its stamps list") and `kVariationGenerations` ("without rotating them"), and the command exits with code 3. `RefusedInputsExitThree` relies on this: one of its refused cases is simply `zipProfile`. Every other profile already previews, with JSON and text output, and the existing test shows the text form listing Forward pairs.

The refusals exist because the normal search has side effects on these destinations. It works on the archive, it touches the FTP stamps list, and it renames generation folders before computing where to write. The goal is a dry run that reads these destinations but never changes them.

Generations are the hardest case. If I skip the rotation, the preview compares against the wrong folder. If I let it rotate, the destination changes. Instead, just before the run computes its destination, I work out which present folder would become Grandson after the renames (Father to Grandfather, Son to Father, Grandson to Son, Grandfather to Grandson, each only when the target is free) and use that folder as a fixed destination. When no existing folder would end up as Grandson, the dry run points at an empty place in its own temporary folder, so every file is announced as Forward. Only an absolute base is rotated, as in the run itself. FTP is left out of this fix-up. For Zip with the variation added to the archive name, the place names are built from the archive stem and extension. For Zip and FTP, I still need to check that reading the archive and listing the server go through paths that do not lock or rewrite anything.

The output also has to explain what is going on. The JSON destination object gains an `archive` entry for Zip. FTP reports free space as null, since the existing `ftp ? -1` already feeds `DriveJson`. `PreviewJson` takes the generation note, so the JSON can give `generation.now` as the folder that will be written, or null when a new Grandson starts. The text output gets an "Archive:" line and a "Generation: the run rotates the generations and writes a new Grandson" line. Since a Zip profile is no longer refused, the refused-inputs case needs a different bad input. Passing `--json` with an unknown `--json2` keeps it a parse refusal.

Two edge cases need pinning down. With Grandson, Son and Father present, Father is renamed to Grandfather and then to Grandson, so the preview must compare with Father. With only Grandson and Son present, there is no Grandfather to become Grandson, so everything is Forward. For Zip, each destination path should stand for the entry's place under the destination directory, with `exists` true for an entry already in the archive and false for a new one.

The tests use a shared fixture. It runs once, changes a.txt, and adds Sub/c.txt. Then it previews with `--json` and checks that the destination tree is unchanged, with every file hashed and directories marked, that the source trees are unchanged, and that no run.log appears. Next it runs the profile and checks that each Forward pair is logged exactly once as "File copied forward:" and that no other announced pair is logged that way. The FTP test skips when pyftpdlib cannot start. The generations test also asserts that no folder was renamed by the preview, and that after the run the old Father, now Grandson, holds the new b.txt.